A cross section can carry a backdrop picture, but saving a project writes out only the section's own line. The backdrop is lost on save, and the project reopens without it. The project file should record each section's backdrop so it comes back when the project is opened.

Right now projectText writes the "CROSS SECTIONS" heading and then one crossSectionLine per section, and nothing more. The reader is getting a tagged backdrop line for cross sections, registered through crossSectionLines with readBackdrop. That line has to appear right after its section's line so the reader can attach it to the correct section. A line the reader could not parse is kept in the record as its raw text and should be written back exactly as it was, so I rely on the record's lineText() to give either the parsed or the preserved text. I wrap this in a small crossSectionTaggedLines helper rather than folding it into crossSectionLine. That keeps the fixed-field line separate, and later tags can be added in the same place.

The helper emits nothing when lineText() is empty, so a section without a backdrop still writes as before. It adds a newline after the text because crossSectionLine probably ends its own line. The callers already rebase backdrop paths before writing. Tests should cover a round trip of a section with a backdrop, a section without one producing only its single line, and an unreadable backdrop line being written back unchanged.